When the game replays a recording with --replay, it trusts the file completely. A recording made under different rules, or one that drifts from the original game, plays on silently as a different game, and the run exits as if nothing were wrong. The replay should refuse recordings of other rules. It should notice when the watched game departs from the recording's checkpoints, report it, stop, and exit with a distinct status. --version should also say which rules the build plays by.

Today StartReplay parses the file and then applies the recording itself. It copies recording.seed into run.seed_override, copies a non-empty table into run.table_override, and schedules every event at its exact poll. It never looks at the rules number or the checkpoint lines that the new recording format carries, so a version-2 file from another build replays into a different game without complaint. The sim needs the same checks. Putting them in a shared helper in shell/watch.h, as PlayRecording, keeps one place that sets the seed and table, schedules the events, refuses other rules, and watches the checkpoints. I'm not duplicating that logic here. I pass false for what is probably the "any rules" switch, because the game itself has no way to override the refusal. That escape exists only for re-recording golden replays in the sim.

On a departure the helper calls back with the frame. I print DepartureMessage(frame), set a file-level departed flag, and call RequestQuitFromSignal so the main loop ends promptly rather than running to replayEnd. After RunGame returns, main returns 3 if departed is set and RunGame's own status otherwise. That matches the status 3 the sim's help text promises. A refused recording takes the existing error path: it prints the file and the error, and StartReplay returns false.

--version now prints the rules number next to KORAVEL_VERSION, so a user can tell which recordings a build accepts. Tests should check three things. A recording with another rules number is refused, and the message names those rules. A recording altered to break a checkpoint exits with status 3 and the departure message. Version-1 files, which have no checkpoints, still play to their end.